The main window never shows the main screen. Initialisation only reloads the stored slots through the selector view model. Command 15 (show/hide settings) does nothing. The About and Acknowledgements commands have no dialogs. The window should build and show the main screen below the menu bar, with its content centred. Command 15 should toggle a settings overlay over the screen that includes the recorder and OSC panels. Without these, users cannot see or change anything in the app.

Right now `MainComponent::initialize()` calls `load()` on the selector view model and creates the OSC receiver, but no `OstrelUI` is ever built, so the command target gets a null weak pointer to the screen. Nothing in the command target handles command 15, 16 or 17. I want `mainScreen` to be an `OstrelUI` that loads the slots itself. It shouldn't be a direct child of the component. The screen centres its content in its parent, so I'm giving it a dedicated `screenArea` below the menu bar, set to pass clicks through to its children.

The overlay needs the services, the screen's extra panels and the command manager, because its close button re-invokes command 15. The command target shouldn't know how to build it. So I'm adding a static `createSettingsOverlay` on `MainComponent` and passing it to the target as a factory lambda that captures the manager. The extra panels are a plain `std::vector<juce::Component*>`: the screen owns them, including an `OstrelOSCRecieverEditor` for the receiver, and the overlay only shows them.

Teardown needs care. The service can outlive the component, so I'll clear its `onDeviceChanged`, `onGraphRebuilt` and `onStateChanged` callbacks. The screen should be hidden and removed from `screenArea` before it is reset. Tests should check that command 15 opens and then closes the overlay, that it only closes when no factory is set, and that About and Acknowledgements show one dialog each.